The filter tree shows how many stored messages each host name, address, facility and severity has. Getting those numbers should not mean walking the whole list of all messages, which grows slow in a full store. They must stay exact as the ring overwrites its oldest messages and when the store is emptied. A time filter that is open towards the future ("since this moment") should also be able to move its lower bound forward as time passes. The messages that fall behind it should leave the shown list without a full rebuild where possible, and the view's rows and selection should hold.

Today the store interns host names and addresses into `Interned`, an id map plus a `values` vector, and for facilities it keeps only a seen flag per value (`facilitySeen_`). It keeps nothing about how many messages carry each value, so any per-value count has to come from walking the messages. I want running counts that change by one increment when a message arrives and one decrement when the ring overwrites it, plus a version number the tree can compare to decide whether to read them again.

For host names and addresses, the natural place is a `counts` vector parallel to `values` in `Interned`. `Intern` already hands out ids as `values.size()`, so pushing a zero there keeps the two aligned, and `Clear` empties both. A lookup by value goes through the heterogeneous find on `ids`; an unknown value counts as zero. Facility and severity get fixed arrays. Facilities differ from the seen-flag rule for negatives: negatives are not counted, and anything above 24 shares the last bucket. Severities above 7 are not counted, anything below -1 folds into -1, and the array is offset by one. The query functions answer zero outside 0..kFacilityFlags-1 and -1..7.

One tally function, taking the block and whether it arrives or leaves, keeps the two directions symmetric. It bumps the version every time. Arrival goes in `MakeBlock`, which probably also serves the file path. Leaving goes in `Add`, before `Push`, when the ring is full: the block at `SlotOf(added)` is the one about to be overwritten. File records grow the capacity instead of wrapping, so they should only add. I still need to check that the append-from-file path really goes through `MakeBlock`. `Clear(maxEntries)` zeroes the facility and severity arrays, relies on the interned clears, and bumps the version so that even an empty-to-empty clear signals a change.

For the moving window, `MoveTimeWindow` only acts when the tree filter is active with a time range whose end is `kTimeRangeEndOpen`, and otherwise reports that nothing moves. A low bound of 0 becomes -1, because 0 means "no time condition". An equal bound changes nothing. Rebuilding on every tick would walk the whole store and make the view jump. When the bound narrows and the shown list is in arrival order, the leaving messages are a prefix. So I count the leading entries older than `low`, check that every later entry is at or after `low`, and drop that prefix through a `DropOldest` on the filtered list, which I need to make sure exists. A kept position shifts down by the number dropped, or becomes nothing if it left. After a sort the list may not be ordered, so I fall back to `Rebuild`. I also rebuild when the bound goes back, because older messages return.

The enum result tells the caller whether rows were dropped, rebuilt, or untouched, so the view can pick the cheapest update. The header explains the counts, and the store implements the counts interface so the tree can read counts from it.

Tests should recount the list of all after every live add as the ring turns, including with a filter applied, after a sort, after file records grow the ring, and after emptying. Values should run past both ends of the facility and severity ranges. The version must change on every add and on clear. The window tests should pin dropping from the top with the kept position shifting, rebuilding when the list is out of order, and doing nothing when the window is not open-ended.